The editor benchmark compares figures against each other. The goal for opening the input dialog on the editor's tab is derived from the floor and from the dialog without the editor. The goal for SilentCalc is derived from the position without its document and from the formulas calculated alone. Today each of these is timed in its own block, one after another, so drift in machine load, caches or clock speed during the run lands on some figures and not others. That skews the goal and the verdict. The figures being compared should be taken under the same conditions, with enough runs for a steady median.

In MeasureEditor each figure now comes from its own BenchTime(5, …) call. The floor, which streams the document into a bare rich-edit control, runs first. Next comes openAndDelete with bVexa set to 0, and then openAndDelete again with bVexa at 1 on the editor's tab. The printed goal is without.dMedian + 1.3 * floor.dMedian, so the three medians are combined into one verdict, yet they are taken at different moments. The calculation section has the same shape: calcAlone, then silentCalc(strBare), then silentCalc(strPos), and its goal is bare.dMedian + 1.2 * calcAlone.dMedian. Anything that warms up, cools down or picks up background load between blocks shifts one term of the comparison and not the others.

The fix is to time the related variants in turn: one run of each, round after round, so every variant sees the same drift. I want a helper that takes a count and a list of callables and returns one BenchFigures per callable, in the order given. I call it BenchTimeInTurn, and I still need to add it next to BenchTime or check whether something like it already exists. Reordering the BenchTime calls would not help, because each block would still be contiguous in time. Interleaving is the only way to cancel slow drift. I am also raising the count from 5 to 9. More rounds steady the median, and an odd count still gives a single middle value.

Interleaving changes how the settings must be handled. bVexa used to be flipped once between blocks. Now the dialog variants alternate every round, so each lambda sets bVexa itself before calling openAndDelete. The later tab-switch measurements presumably expect bVexa at 1. That holds only if the helper runs the callables in a fixed order every round, with the editor variant last, so the helper must guarantee that order. bAlwaysVexaTab is now already 1 when the without-editor variant runs, whereas before it was set only afterwards. With bVexa at 0 that flag probably has no effect, but it is worth a look.

I am moving the floor and without-editor timing into the branch where CallCreateInputDlg succeeded. Their only purpose is the goal, which is printed only there. The cost is that the floor line no longer prints when the dialog cannot be made. That seems acceptable, since the message about the dialog explains what went wrong.

For the calculation, silentCalc becomes a plain single run (open, CallSilentCalc, close) rather than something that returns figures. That lets it sit in the list beside the calculation-alone lambda, which builds the CRtfStreamBuffer and runs EvaluateFormulas. The results are bound by reference to the returned vectors' elements, which stay alive as long as those references are used, so nothing dangles. The printed labels and goal texts stay as they are.

A test should pin the helper's contract. Given N callables and a count, it returns N figures in input order, calls each callable exactly count times, and interleaves the calls: every callable runs once per round, in the given order, before any runs again. Recording the call sequence with counters would check this directly. A further check should confirm that the median is computed per callable and not across the pooled runs.